A headless run cannot play CD music today. Its media device refuses every CD, so anything that needs a disc cannot be exercised or tested without a real drive and a window. Headless runs should accept CD images through --cd-image and treat each one as the drive the startup dialog would give it. The image's tracks should be usable the way a real drive's are. An image that cannot be read should be reported on stderr at start, and its drive should then behave as empty.

Right now HeadlessMedia::OpenCD ignores the drive and always returns 275. TrackCount always reports 1 track, TrackStart reports 0 and TrackLength reports the whole file's length. Nothing about a disc is modelled. I could let the headless device open the cue sheets lazily through the CD code. Instead I will read each image once at start into a plain description: its label ("D:", "E:", ...) plus a list of tracks, each with a start, a length and an audio flag. Labels come from the same labelling the dialog uses. This keeps the headless host free of libcdio state and keeps a run deterministic. An unreadable sheet still gets its label but has no tracks, so OpenCD treats it like an empty drive and returns the no-disc code 274. OpenCD also refuses to open while something is already open, returning 259. Track numbers outside the range fail, and a data track's length returns 324. Close must clear the disc pointer so a later file open doesn't report disc tracks.

RunHeadless needs a discs parameter. It should default to empty so existing callers keep working. While there, the error messages for the input script and the trace file should use ShownName. A test should check several things. Labels are assigned in order, and a missing sheet leaves an empty drive. A sheet with 3 audio tracks reports 3 tracks with the right starts and lengths, and track 4 fails. Opening an unknown drive fails, and a data track refuses TrackLength. A full program run records drive=D: in the settings, and a missing image is named on stderr.